The Wine-based CLI tests show that a firmware update reaches the instrument byte-exact, but they say nothing about how long an update takes. We want a figure for how long a 1 MiB update through quorvel-cli.exe takes under Wine, recorded with the test results and printed to the console, so slowdowns in the transfer become visible. The image for that timing should be just over 1 MiB so it ends in a partial last piece. The sweep-discovery test should keep checking discovery and delivery, but with a smaller image so the suite does not get slower.

Right now `UpdateDeliversTheImageByteExact` writes a 200001-byte image named "прошивка 1.bin" and checks that the lab reports `tftp-done ... size=200001` with the matching SHA-256. `UpdateFindsTheInstrumentBySweep` writes an exact 1 MiB image (`1 << 20`) and checks for `size=1048576`. Neither test measures time, and `ProgramResult`, returned by `WinePrefix::Run`, only carries the exit code and the captured stdout and stderr.

The large image belongs in the byte-exact test, because that is the test I want to time. I'll use `(1 << 20) + 1`, 1048577 bytes, so the image is not a whole multiple of any power-of-two block size. The last transfer piece is then a single byte, which is a useful edge for a byte-exact check. The sweep test's job is discovery, so it can drop to 200000 bytes, and I'll update its expected size string to match. I'll also update the byte-exact test's expectation to `size=1048577`.

I could time the call inside the test with a clock around `prefix->Run`. But `Run` is the single place every Wine program launch goes through, so I'll add a `duration` field to `ProgramResult` and fill it there. I'll take a steady_clock reading just before `RunWithFiles` and another right after it, and store the difference in milliseconds. That way the figure excludes reading the output files back, but it does include Wine's own startup. The console message should say so, because that overhead is part of what gets measured. If the program is killed at the limit, the duration will be about the limit and `exitCode` stays -1. The existing assertions on the exit code and the report already catch that case, so the timing only matters when the update succeeded.

For reporting, `RecordProperty("one_mebibyte_update_under_wine_ms", ...)` puts the number into the gtest XML output. A millisecond count easily fits in an `int`, so the cast is harmless. I'll also print a line to `std::cout` so people see the figure in an ordinary run, which needs `<iostream>`. The test should not assert any upper bound on the time: timings under Wine vary too much between machines. It should keep pinning the exact size and SHA-256 in the lab's report.